The configuration database code cannot be used or tested without a whole Server. Every index-backed operation (get, set, delete, set word, the pin) takes the server. A failed rewrite goes straight to the activity log. The same source file also holds server-level jobs: purging stale registrations, drawing lucky names, and date helpers. Those pull in nickname and server headers. I want the file database to stand on its own: it should work on just its index, and its failure reports should go wherever the owner chooses. The server-level behaviours should live with the server, and what they do should not change.

Today `refreshed_index` takes a `const Server&`. It compares `srv.config_index.path` with `srv.config_path` and drops the index when they differ, then renews it from the file unless a pin is honoured. `commit` writes through `write_file` with `&srv` so that `report_rewrite_failure` can call `activity`. `config_get`, `config_set`, `config_delete`, `config_set_word` and `ConfigPin` are all keyed on the server. Below them sit `today_text`, `now_text`, `day_number`, `is_registration_line`, `purge_registrations` and `draw_lucky_names`. They reach into `srv.settings.unlimited_mode`, `srv.random`, `srv.lucky_names`, `skeleton` and `nick_length_valid`. That is why this file includes the nickname, activity and server headers.

The coupling comes from two things: the index is reached through the server, and failures are reported through the server. I will make every index operation take a `ConfigIndex&`. Failure reporting becomes a `std::function<void(std::string_view)> report` member on the index. When it is set, `report_rewrite_failure` calls it. When it is unset, the text goes to standard error, as the path-based functions already do. The server can install a callback that forwards to `activity`. That is better than passing the server, or a logger interface, down through `write_file`: the only thing the writer ever needs is one line of text.

The implicit path check in `refreshed_index` has to go, because the index no longer knows the server's path. In its place is `config_retarget`, which drops the index and sets the path. It drops unconditionally, so retargeting to the same path just forces a re-read at the next use. That is harmless. Any code that changes `srv.config_path` now has to retarget the index explicitly, or reads will keep serving the old file. I need to check every place that assigns the path, including test setup.

The purge and lucky-name code still needs two things that were private here. One is a rewrite-grade view that ignores pins. The other is a way to write whole bytes and install them. So I am exposing `config_fresh` (refreshed without honouring the pin) and `config_replace` (what `commit` did). `rewrite_key` goes through `config_replace` too, so there is a single write path. The pin contract stays the same: reads under a pin are served from memory, and rewrites still start from the file as it is.

The rest follows from that. The header loses its `struct Server;` forward declaration, the server-taking overloads and the date helper declarations, and gains `<functional>`. The removed functions and `kMaxLuckyNames`/`kLuckyNameMax` move next to the server, whose header now declares `activity` and describes itself as the home for services that span several parts. Settings stops using `Server`. It reads through a lookup function and reuses a `setting_int` overload on an optional value, with the number parsing moved to a shared leading-number helper. Callers of `config_get(srv, …)` and the other server overloads have to pass `srv.config_index` instead, or go through a thin server wrapper. I will look for every such call, and I expect some in commands and the ban lists.

Tests should build a bare `ConfigIndex` with no Server. After retargeting, it should read a file, and `reads` should count exactly one read under a `ConfigPin` while several keys are fetched. A set made during a pin should still see an external edit made to the file. With `report` set, a rewrite into an unwritable directory should call it with the "Erro ao regravar" text, and with `report` unset it should not crash. Retargeting to a second file should serve that file's keys. Purge and lucky-name behaviour should be pinned unchanged in their new home.